When a test checks where a sprite stands, it does so with two separate float comparisons, one for x and one for y. A failure then reports only one coordinate and repeats the explanation on each line. I want a single check per position that fails as one unit and reports where the sprite actually stands compared with where it should be. That would make failures in the movement, combat and steering tests quicker to read.

Right now every full position check is a pair of EXPECT_FLOAT_EQ calls, one on x and one on y. In the mole steering test, for example, these check that the mole is at (100, 100). In the wasp test, a message is attached only to the x check. If only y is wrong, the output shows the y value but not the x, so the reader can't see the full spot. The same pair appears throughout the test suite: the key sprite, the death cloud, knock-back, the player's moves and the hero's death beat.

I plan to add one helper to the shared test header that takes a Sprite and the expected x and y and returns an AssertionResult. On failure it prints "at (sx, sy), not (x, y)". It compares for exact equality rather than within ULPs. These positions are whole-pixel values that the game code reaches exactly, so an exact match is the stricter check and the right one. Callers wrap it in EXPECT_TRUE and keep their "why" messages, which now appear once per check. I'm leaving single-axis checks as EXPECT_FLOAT_EQ, such as the check that only y is 196 and the enhanced-mode slide check on x alone. Every file that uses the paired checks gets the same rewrite.